The result type and function that turn the two limit texts into axis limits or a refusal are named for "fixed" limits, yet they also serve the autoLimits path and the chart's start-up limits. Rename them so the names stop suggesting only fixed limits, with no change in behaviour.

Today `fixedLimits` parses the lower and upper texts in the C locale. It returns a `FixedLimits` that holds either `AxisLimits` for both axes or a `PresenterMessage` refusal. A non-number gets the conversion error, and a lower limit not below the upper one gets `kLimitOrderText`. The name misleads because `limitsAfterLoad` and `configurationView` call it under `o.autoLimits`, and `FormCreate` uses it for the initial axis range. So "fixed" describes only one of its uses. I go with `PresenterLimits` and `presenterLimits`, which describe what the result is for rather than one caller's case.

The rename has to reach every user: the definition, `Setlimitofdiagram1Click`, `limitsAfterLoad`, the `std::optional` member in `ConfigurationView`, `configurationView`, `FormCreate`, and the table-driven test. Local variables named `fixed` and the test name `FixedChartLimits` can stay. The parsing and ordering logic stays as it is. The existing test cases should pass unchanged, including "20"/"10" being refused with `kLimitOrderText`.